When a GUI or tournament manager sends "go" with a depth, node or mate limit and the clock together, for example "go wtime 60000 depth 14", the engine follows only the depth, nodes or mate value and ignores the clock. This has lost games on time. A fixed move time is likewise handled on its own, as if no other limit were given.

Every limit given with "go" should apply at once, and the search should stop at whichever is reached first. A clock that reads 0 still counts as given. A bare "go" must still end quickly.

Right now `Zeitkontrolle_t::Setzen` handles the limits as a chain of early returns. If depth or mate is positive, it sets `maxTiefe` and returns before any time limit is set. If `movetimeMs` is positive, it sets `hartMs` and returns. If nodes are positive, it sets `knotenWeich`/`knotenHart` and returns. Only when none of these apply does it fall through to the clock. So "go wtime 60000 depth 14" gives an unlimited time budget, and a deep search can run far past the remaining time. A manager that sends a depth or node cap alongside the real clock is a normal setup, so this is a real cause of time losses.

I want every given limit to hold together. Depth gives `maxTiefe = depth - 1`. Mate then lowers it to the smaller of that and `2 * min(mate, KeineMaxTiefe) + 3`, so the shallower of the two wins. Nodes set the node limits. For time, a fixed move time wins over the clock. Otherwise the clock is used. I'll move the clock computation into its own private helper so it can run after the other limits instead of being the fall-through tail. Because of the `min`, a huge mate no longer yields 2003. It stays at the `maxTiefe` left by `Zuruecksetzen`, which the tests expect to be 1000, presumably `KeineMaxTiefe`. That fits "no limit" better than a depth beyond the cap.

Here is the subtle part. A zero in `zeitMs` is ambiguous: "wtime 0" means the clock really is at 0, while a missing wtime also leaves it 0. If I applied the clock whenever `zeitMs` is 0, "go depth 5" would get the tiny emergency budget of an empty clock and stop almost at once. If I applied it only when `zeitMs > 0`, a genuinely empty clock with a depth limit would search unbounded. So `Zeitvorgabe_t` needs an explicit `uhr` flag meaning the side to move's clock was given. The clock applies when that flag is set, or when depth, mate and nodes are all absent. The second case keeps a bare "go" behaving as before, taking the clock-at-0 budget. An increment without a clock is not a clock, so "go winc 2000 depth 5" stays purely depth-limited.

Other code has to change with it. In `Go`, the UCI parser sets `uhr` from whether "wtime" or "btime" for the side to move appears in the line. The test-position runner in another file counts nodes as time and passes `restzeit` as a clock, so it must now pass `.uhr = true`. Otherwise its movestogo/knotenAlsZeit setup would lose its clock whenever another limit is present. It has none today, but it should state its intent. I should also check any other callers of `Setzen` that rely on the old priority.

For the budget table, every existing clock case gets `uhr = true`. The "mate 3" and "depth 1" cases drop their clock, since with a clock they would now also carry time limits. The new cases are:
- depth, mate or nodes each combined with a 60000 clock, which must reproduce the plain clock limits of 1127/4508/8542 alongside the depth or node limits;
- depth with a clock of 0, which gets 0/0/7 and depth 29;
- depth or nodes with movetime, where movetime supplies only the hard limit;
- movetime with a clock, where movetime wins;
- depth 5 with mate 3, which gives 4;
- an increment without a clock;
- a bare "go";
- everything at once;
- huge mate, which now expects 1000.
The existing cases also pin down negative clocks and huge node counts. Infinite still returns early, before any of this.